The program keeps the dates of several social-insurance changes as hand-written year and month comparisons in different places: the care surcharge of the childless (0,25 from 2005, 0,35 from 2022), the children's discount from July 2023, the Gleitzone from April 2003, and the employee's special health contribution from July 2005. Each site encodes the cut-off its own way, with no legal source beside it. I want these dates kept once, with their legal basis, alongside the other dated rules. Every site should read them from there, and cases dated outside the covered years should still get sensible rules.

Today each consumer answers the same question on its own. The care-rate code tests `j == 123 && e.RechenMonat < 7`. The probe's surcharge helper chains `jahrescode <= 121` and `jahrescode == 122 || (jahrescode == 123 && monat < 7)`. The one-off payment check carries a local `AbApril2003` and also tests `RechenMonat > 3 && jc == 103`. The KVP field's visibility tests `Jahrescode == 105 && RechenMonat > 6`, and the children hint tests `Jahrescode > 123 || (… == 123 && RechenMonat > 6)`. These agree only by care, and an off-by-one in any "> 6" against "< 7" would go unnoticed. The dated rule tables already exist for health rates and class factors, so these four facts belong there as rows with their citations: § 55 Abs. 3 SGB XI, § 20 Abs. 2 SGB IV and § 241a SGB V. I will add them as `PVKinderlosenZuschlag`, `PVKinderabschlag`, `Gleitzone` and `KVSonderbeitrag` fields on `Regelstand`, filled by `RegelstandFuer`.

`RegelstandFuer` is documented for years 92..126 and months 0..12. Callers pass a case's raw year and month, and those can fall outside that range. Guarding each call site separately would bring back the scattering I am removing. So I will add `RegelstandNaechster`, which clamps the year to 92..126 and the month to 0..12. That keeps the old behaviour at the edges. A year above 123 still counts as having the children's discount, and a year before 92 gets the 1992 state: no Gleitzone, no special contribution, no surcharge.

Some behaviour outside the tables has to stay as it is. The probe still returns 0 before 2006, even though the table now says 0,25 from 2005. The care-rate function only consults the table for 2022 and 2023, and keeps its literal base rates of 3,05 and 3,4. In the one-off check, the `jc == 103` condition stays, so only the 2003 transition months are rejected.

The tests should pin the month before and the first month of each change: 2003/3 and 2003/4, 2004/12 and 2005/1, 2005/6 and 2005/7, 2021/12 and 2022/1, 2023/6 and 2023/7. They should also cover the 1992 start and a late year, and compare the float surcharge exactly against the table literals. For the clamping, 80 should map to 92 and 140 to 126, checked through `Jahrescode`. In 2023, month -3 should read as having no discount and month 20 as having it.